The folder set that every part of the program reads lives inside the benchmark layer. Game configuration, reporting and the app window all have to reach into the benchmark code just to learn where things are kept. It should move to a shared, layer-neutral place so these parts stop depending on the benchmark layer for it.

The AutoexecFiles class in gameconfig includes bench/folders.h and holds a const bench::Folders reference, which it takes through its constructor. Its siblings DemoInstaller, GamePreparation and GameRecovery do the same, and so does the report's ResultCollection, while the app's GameFolders and ResultsFolderChoice hold a non-const bench::Folders reference and TForm1 holds a bench::Folders member by value. Folders is plain location data with nothing specific to benchmarking, so it belongs in core next to the resolution table. I move it rather than add a forwarding alias in bench, because an alias would leave gameconfig still including a bench header.

For this file the change is only the include and the qualified type name, core::Folders, in the constructor parameter and in the member. The behaviour of AutoexecFiles stays the same. Inside bench, BenchmarkStart and ResolutionLauncher now need core:: qualifiers, and ResolutionLauncher also takes core::kResolutionRows. Any .cpp files and tests that name bench::Folders still need a look. The test to pin down is that everything builds and the existing folder-path behaviour holds unchanged.